In the Duplicate Groups view, the two extra columns (the group's first line and how each record matches it) behave like dead columns. Find never searches them, copied rows leave them out, and clicking their titles does not sort. Users reviewing duplicates expect to search, copy and sort these columns like the address columns, so they can jump to a match kind or order groups.

Right now the grid table builds the group cells by hand in GroupCellText. SortBy returns early for any column at or past kAddressColumns, and its comment says the group columns are already the view's own order. FindCell and SortedRows only know the list's kColumnCount columns, and copying probably works the same way, so none of them see the group columns. Rather than teach each engine routine about duplicate groups, I'll give them a generic description of the extra columns: their titles plus a function from record and column to text. The table produces that description through one private helper, ExtraColumnsOfView, which is empty outside the Groups view. GroupCellText then reads its cells from the same source, so the grid and the engine can't drift apart.

Sorting by the Group column has to stay group by group, and its numbers are line numbers, so sorting them as text would order them wrongly. For that column I'll use GroupOrder with a descending flag instead of SortedRows. Show must also clear a sort column at or past kAddressColumns when leaving the Groups view, because the other views don't have those columns. A test should check that find reports the extra column's index, that copy appends it with its title, and that both sort directions use its texts.